Typical bond lengths used for held conformer bounds are estimated from only the size of the smallest ring containing the two bonded atoms. I want the estimate to draw on fuller ring information, so that ring bonds get better default lengths and the bounds are tighter and more realistic.

In HeldBounds' constructor I fill lengths_ with NaN and then, for each bond bi, call typical_bond_length with the molecule, the bond index and rings.smallest_size(begin, end), storing the result when one comes back. Reducing the ring context to that single integer at the call site is the limitation. A lookup that wants to know whether the bond lies in an aromatic ring, or in more than one ring, cannot find out. Adding further scalar arguments at each call site would only repeat the same reduction.

So I'll change typical_bond_length to accept the ring data itself, as (mol, rings, bi), and let it derive whatever it needs, including the smallest ring size. Its declaration, its definition and any other callers need updating to match. Bonds that are in no ring should probably give the same lengths as before. A test should pin down that acyclic lengths stay unchanged, and should check that small-ring bonds and fused-ring bonds still get finite lengths that make sense.